When a text field's content runs past its visible area, the direct text reader returns the wrong text for a watch box over it. In GNOME Calculator's expression field (GTK 4, which places characters only from its own window's corner and cannot be asked by point), and in FeatherPad's search field (Qt places characters as if the field had not scrolled), the reader either keeps the whole line or comes back with nothing. A wrong line or a false "empty" is worse than no answer. The reader should say it cannot tell what shows, so the picture-based reading keeps the watch. A field that really shows its text whole, or is emptied, should still read correctly.

Today `narrowToBox` returns early when the space is not screen coordinates, because there are no lookups by point there. A line that sticks out of the box is then kept whole. In screen space, when the point lookup gives no usable offset, `at` falls back to the span's own start or end, so the line stays whole in that case too. The tests record this: "Without lookups by point the whole line stays, if mostly inside." For the charactersOnly toolkit, the line at x 4…124 in a box 100 wide comes back cut to Rect{4, 30, 96, 17}. That cut is only geometric, and the text stays "Queue length: 7" even though its end is not visible. Neither result is honest. Which characters show cannot be known, so reporting the whole line is a guess.

The scrolled Qt field goes wrong in a second way. The object's frame clips what is drawn, but the reader never looks at the frame. If Qt places the characters unscrolled, from x 0, while the field's lookups by point follow the scroll, the line seems to start at 0 and the lookup returns offsets from the scrolled end. The text and its rect then disagree. If Qt instead places the characters at -216, a box wider than the field would wrongly count the hidden part as showing.

I will give `DirectTextLines` an optional `shownIn` rect, the object's frame. `narrowToBox` clips the box's sides to that frame before deciding anything, and returns a `Cut` of shown, blank or unknown instead of void. If the line sits inside the clipped span, it is shown whole. If the clip leaves no width, the text is drawn outside its object and counts as blank. If part of the line shows and the toolkit cannot be asked by point, or a lookup times out, the result is unknown, and the caller should set `unreadable_` so that the session does not report empty. I considered cutting the line geometrically in the window case, but that keeps the wrong text with a rect that only looks right, so I am dropping it. The header comment on `unreadable()` needs to name this new cause alongside stacked lines. A `halfTall` helper probably helps the caller treat vertically matching lines differently from ones merely half inside. The rest of the caller's handling of `Cut` still needs writing and checking.

Edge cases: when `shownIn_` is absent, behaviour reduces to the box alone. The unknown case must take priority over returning nothing, because otherwise an empty list could read as "field empty". For the mono field with lookups, when characters are placed at -216 and the frame is 0…100, the part that shows should be "of the field" at Rect{0, 0, 96, 17}, whether the box is 100 or 300 wide. When characters are placed at 0 but lookups follow the scroll, the lookup inside the clipped span should probably give offsets outside the line's placed range, or disagree with it. The result must be unknown. I need to verify that `narrowToBox` actually detects this mismatch rather than cutting by the lookup.

The test helper `Placed` needs a frame parameter on `object`, and it passes the frame to the constructor in `read`. It also needs a new `unreadable(box, space)` helper that checks that `inBox` yields nothing while `unreadable()` is set. The tests then pin down three things. First, without lookups, the line is unreadable for both the wide and the narrow box. Second, the scrolled field gives the correct tail, and is unreadable when placed unscrolled. Third, in the window case the line is read whole in a box 130 wide, at Rect{4, 30, 120, 17}, and the 100-wide box is unreadable. The existing check that no offsets are asked by point stays.

A real-program test should cover both GNOME Calculator and FeatherPad. With a box over the middle of a long typed line, the direct session should report notExposed rather than text. For the calculator, clearing the field should read empty.